The defence and attack pages on the MFD layouts still draw nothing. DrawDefencePage and DrawAttackPage are empty placeholders, so a pilot who selects either page gets a blank screen: no contacts, no threat coverage, no range or altitude scales, no shoot cue. Both pages should work the way the radar page already does. The defence page centres on the player, and the attack page shows the player low on the screen, like the radar page. Both should place contacts at the current radar range, and the attack page's data block and cue should behave correctly. Tests should cover this, including golden images.

Right now the radar page (DrawRadarPage) is the only tactical page that really draws, and the fixture for its tests is built around that. The defence and attack pages are weak no-op stubs. Once they are built properly, the stubs and their declarations among the pending pages have to go, and the cockpit code that dispatches to pages has to find the real declarations in the tactical-pages header.

On the two pages the player sits at different heights. It is at y 350 on the radar and attack pages and at the centre, y 0, on the defence page. Threat lines start from the player, so I'm keeping that origin in a shared global that each page sets before it draws. A test can then read the origin directly: 0 after the defence page and 350 after the attack page. The defence page also uses a different scale, 400 units from the centre for a full range. Plane 3, at half range ahead, should get a hot area centred about 200 above the centre. Plane 5, at twice the range, must not appear. A zero radar range is an edge case: it must place nothing at all, not divide by zero.

The new drawing code probably runs through the sine table, so the fixture now has to call BuildSineTables. That table is a 1.15 fixed-point table, and values are truncated along the way. So the frame-agreement check in PlanToTactical needs a 2-unit tolerance instead of 1. I'm also giving each flight a member count and a first member, because the new threat and data-block code probably asks flights about their planes. addPlaneContact must leave an existing plane alone instead of creating it again, since plane 3 is now already a member. The radar page fixture also sets the layout's viewport and clip to the full page. Without that, text and scales drawn near the edges would be clipped in a way that depends on whichever test ran before.

The drag-capture test used to check that the capturing area's callback was TargetDragHold. What matters is simpler: while the mouse is held, the capture answers instead of plane 4's area. The capture is made with identifier 0, so I'm asserting id 0. That states the behaviour without tying the test to the callback.

The attack page brings in the range and altitude scales, and SHOWCUE is set for the current target inside launch range. I want a test showing that with no weapon selected, the range scale leaves SHOWCUE alone. The data block needs three pinned behaviours. First, the speed line, which sits below row 455, appears only when fmSpeed is nonzero, while the other lines print either way. Second, hovering a plane at detail 2 draws its block and sets TargetDataBlockShown, and the next DrawCurrentTargetBlock skips the current target's block once and clears the flag. Third, below detail 2 a hover draws only the box.

Finally, because the full rendering is hard to check pixel by pixel, I'm adding two golden comparisons coloured with the day palette. One is the radar page at detail 2, with a hostile and an allied plane, a kill box, plan outlines and the current target's block. The other is the defence page at detail 0. Each test must afterwards reset the font, the symbol files, PlanOutline and CurrentTarget, so no state leaks into other tests.